A two-ended UDP session cannot say which local address is its own, and it does not answer the server-end variables: host, port and server IP. Other session kinds already answer these, so scripts and consoles get incomplete information about UDP relays. Both should work like those sessions.

Today CTwoEndUDPSession only overrides the server byte counters. IsOwnAddress and GetVariable fall through to the base CSession. So variables 2, 3 and 34 get the generic answer, which ends in value.SetInt(0). Asking whether an address is the session's own also gets no answer based on its server socket. CSession already offers GetServerEndVariable. I'm adding IsLocalAddressOf next to it, so the UDP session only has to pass in ServerHost, ServerPort, ServerIP and ServerSocket, with ServerLocalAddress as the cache. I'd rather do that than copy the logic inside the class.

The edge cases come first. Before the protocol connects the server socket, the answer must be FALSE. With an outgoing interface configured (m_InterfaceMethod other than kInterfaceAny), only that interface's IP counts, and nothing is cached. A socket bound to 0.0.0.0 reports no address of its own. In that case I ask the engine which address it would choose towards ServerHost. If the host can't be placed, the cached address stays empty and the answer is FALSE. The table test pins down each of these cases and the remembered ServerLocalAddress.